The probe reader accepts too much as an answer and discards too much from the address poll. A well-formed frame addressed somewhere other than the host, or stray bytes followed by a real acknowledge, is still treated as the start of a reply. An 8-bit answer from a device other than the one probed is credited to the probed address. The address poll also drops address 1, although a device can be set to it. The finder needs to report only real answers from the probed device and every device that exists.

At the moment `ReadProbe` strips the echo and takes whatever follows as a reply. If it is too short it returns Noise. Otherwise it cuts a frame of `rest[1]` plus `kMessageOverhead` bytes and calls it Answer or Unreadable based on the checksum. It never checks that the first byte is the host's address. So a leading noise byte, or a good frame to address 2, is read as the start of a reply to us. The 8-bit path also ignores who sent the frame. A device at 41 answering a poll meant for 40 counts as 40. In the address poll, the filter `b > kHostSourceAddress` drops 1 along with the broadcast 0.

I will require `rest[0]` to be `kHostSourceAddress` and return Noise otherwise. Only then do I look at the length. For a frame with a valid 8-bit checksum I compare `frame[2]` with the probed address. A mismatch is Noise, but the frame still counts as complete. In the address poll only 0 is excluded.

The tests should pin down three cases. A valid frame to address 2 gives Noise, no echo, not complete. `0x7E` followed by an acknowledge also gives Noise and is not complete. An 8-bit message from 41 to a poll for 40 gives Noise with complete set. In the address poll, 1 now appears in the list in the order it is heard, so the expected list becomes 3, 40, 1. The existing rows, including the damaged acknowledge and the acknowledge still in progress, should keep their results. The comment above the address-poll test needs rewording to match.